The torvik-activate command-line tool cannot report which version it is. Users and bug reports need a `--version` option that prints the program name and version, and exits successfully. Like `--help`, it should work without a design file and ignore the other arguments.

Right now the header declares only `Help` among the short-circuit options. `ParseOptions` promises that with `--help` anywhere, the remaining arguments are checked only for syntax and no design file is required. `UsageText` is the only canned output. I want a `Version` flag that follows the same path. It is parsed as a flag that takes no value, it makes `ParseOptions` return before the design-file check, and `main` prints it right after the help check. A separate `VersionText` function, rather than a field holding the string, keeps the formatting next to `UsageText`. Its output is "torvik-activate <version>" followed by a line end, and the version number probably comes from a shared program-version helper.

The header comment needs to mention `--version`, and the help text should list it. Tests should check several things. `--version` alone succeeds with no design file. `--version=x` is rejected as taking no value. Other arguments present alongside `--version` are not validated. The output ends in a newline. When `--help` and `--version` are both given, help wins, because `main` checks `Help` first.